The windowed three-pass run can only convert: it reads each window, converts it and writes the lines to a file, and nothing else. A checker that reports what a file's readings lost, how many and where the first of them lies, has to go over the same file in the same windows and with the same memory care. Today it would have to redo the window loop and the sizing of the first window. The windowed reading should serve the converter and the checker alike. It should report the readings lost over the whole run, with the first one's place, so both tools read a file exactly the same way.

Right now convert_readings does everything itself. It reads up to s.capacity readings into the series, converts them, writes the lines, and carries on until count lines are out. With lines_in_memory set, it reads the memory room again before each window, shrinks the window and lowers the data-size limit. The converter's main sizes the first window on its own: a window_readings constant of 1 << 16, a memory_room_bytes read, fits_room, reserve_series and limit_data_to_room. None of this can be used by a second tool, and the run says nothing about readings that failed to scan.

The checker needs the same walk through the file, with the read pass carrying on where the last window stopped. It only does something different with each window. So I want to split the loop from what happens to a window. run_windows takes the windows and hands each one to a WindowUse callback, along with its WindowRecord and the number of readings before it. If the callback returns false, the run ends with write_failed, so the existing RunEnd values still fit. convert_readings becomes a run whose callback writes lines. I pick a std::function over a template so the loop can stay out of the header. The per-window cost of one indirect call is small next to a window of 65536 readings.

The loose trailing parameters, lines_in_memory and read_size, no longer scale: I also need a ScanTrace pointer and to_the_end. They go into a RunOptions struct with defaults, so callers name only what they set, as the fuzzer will with designated initialisers. A RunRecord out-parameter gathers the lost count and the first LostReading over the whole run. Its reading number counts from 1 in the run, not within a window, so the per-window index has to be shifted by done. The first lost reading must be the earliest one across all windows, not the last window's.

Startup sizing moves here as reserve_window, and window_readings moves with it. The caller passes count and also_needed, the bytes the lines will take, and gets false with nothing reserved when not even one window fits. The room is still read only once at startup. The converter's main shrinks to one call, and its memory_room.h and algorithm includes can go. Edge cases: a count smaller than one window, where the window is min(count, window_readings). A run that ends early through to_the_end, which must stop at the input's last reading rather than fail. And errno must be left telling why the read pass failed.

The fuzzer should pin this down. Lines written through windows of 1 to 8 readings must equal the whole-series output. The run's lost count must equal the count from fscanf. The run's first lost reading must be the first lost index plus one, with matching places. The trace outcomes and starts must match the literal scan, reading by reading.